Writing a downloaded feed document back out is supposed to give a stable result: writing that output back a second time should change nothing. Today it does not always hold. Text made only of white space counts as white space when typed out but not when spelled as character references such as "&#10;". A carriage return inside text comes back as a line feed after one round. Both make the second write-back differ from the first. The output should be a fixed point, so that feed text derived from it does not depend on how many times it was written back.

WriteCharacters copies a CDATA section as CDATA. It drops text only when reader.isWhitespace() reports it, and otherwise passes reader.text() straight to writeCharacters. The reader counts white space only when it is written out literally. So "&#10;" or "&#x20;&#9;&#13;" between elements arrives as text and is written as real white space. On the next read that white space is literal and gets dropped, so the two passes disagree. Carriage returns cause the other mismatch. The writer emits a raw "\r", and a later reader turns it into a line feed, so "x&#13;&#10;y" does not survive a second round.

I will decide about white space from the decoded text itself: the text is dropped when every character is space, tab, line feed or carriage return, however the document spelled it. I could keep such text instead, but dropping it matches what already happens to literal white space. For carriage returns I will split the text on "\r", write each piece as characters, and put the reference "#13" between pieces. I would rather not fiddle with the writer's escaping, and a reference is the only way an XML reader keeps a carriage return as it is. Empty pieces are skipped so that runs of carriage returns do not emit empty writes. CDATA stays untouched.

SplitLines and TrimLowCodes now take and return QByteArrayView, so the loop in JoinTrimmedLines has to iterate over views.

A test should pin down two things. White space spelled as references must be dropped, and "&#13;" must be written back as a reference while a literal "\r" becomes "\n". The test should also check idempotence on a messy downloaded document: a false encoding declaration, stray bytes, odd CDATA, and "&#10;" next to a comment.